When a folder name given on the command line contains bytes that the system's encoding cannot represent, the console tool quietly works with a different name. It can then back up or write into the wrong folder. It should refuse such a name and explain why.

Right now main takes the folder arguments from QCoreApplication::arguments(), which decodes argv through the locale's encoding. Any byte sequence that is invalid in that encoding gets replaced during decoding. When the QString is later turned back into bytes to open the folder, the result is a different path, and it may be one that actually exists. Elsewhere the copy itself keeps names as bytes, but the two folder arguments enter as text, so they are exposed to this loss.

Threading raw argv bytes through BackupCommand would touch many interfaces. A smaller fix is to check that the decoding round-trips: QFile::encodeName of args[i] must equal argv[i] for the two folder arguments, at indices 1 and 2. If it does not, I return Usage with a message that names the folder and says it holds bytes that are invalid in the system's encoding. The number argument needs no such check. A test should pass an invalid UTF-8 byte in a folder argument and expect ExitRefused. A valid non-ASCII name should still be accepted.